At start-up the main window never checks the update server for a newer version, and it never fetches the usage count. The status bar shows nothing about updates. No update link appears, and the news page never opens. Both checks should run in the background when the window is created, so the interface never freezes waiting on the network.

Right now FormCreate reads the server URL, loads the boss data, sets up the combo, creates the status links, loads the news text and picks the first page. It makes no network calls. Timer_OpenNews exists but has no handler, so nothing ever fires it. I start two worker threads from FormCreate, one for the version check and one for the count. I do it there, before CreateStatusLinks, because ServerUrl is already assigned by then, and the version worker copies ServerUrl, CurVersion and AppDir when it is constructed. Doing the fetch on the UI thread is the obvious simpler path, but a blocking GET there with a read timeout and up to two tries would freeze the window. The workers are never freed, so a thread that is still running is never destroyed. Any changes they make to the form go through a synchronous hand-over that does nothing once the window is gone.

I connect Timer_OpenNews::timeout to Timer_OpenNewsTimer. The version worker starts that timer at the end of its run, whatever the result, so the news page opens after the check. The header also needs SetStatusText, CreateUpdateLinks, NewsUrl, DownloadPageUrl and the thread pointers. Tests should cover VersionFromText and CountFromText: empty text, non-numeric text, a leading sign, leading blanks, a trailing line break, and values out of range. They should also check which status text appears for a failed fetch, for a newer version, and for an up-to-date version.